The slotwell extension module assembles its ten classes through self-registration: each class family's source file pushes hooks into a registry from static initialisers, and the exec step sorts them by a numeric position. The result is hard to follow. The order in which classes are readied (each base before the classes derived from it) is spread across an enum and several files. Whether a class is present at all depends on static-initialisation side effects. I want the exec step to own one explicit, readable list of the classes in their fixed order, with no start-up registry.

Today each family calls register_class with a ClassHooks that carries an order value from the ClassOrder enum. Those calls go into a vector held in a function-local static, so that the vector exists before any translation unit's static initialiser touches it. classes_in_order then stable-sorts that vector by order on every exec. slotwell_body walks it twice: first calling ready where it is non-null, and later, once NO_DEFAULT holds its real value, calling add_methods where it is non-null. The order that matters (bases before derived classes) is written in only one place, the enum in the shared header. The list of which classes exist is written nowhere. It is whatever happened to register.

That is the root of my discomfort. A class appears only if its file's static initialiser ran. I'd have to check how the module is linked, but a family whose object file nothing else references could probably be left out without any error, and the class would just be missing. The comment that "a family's file is all it takes" sells that as a feature. With the module now being re-layered (a registry unit, separate files for ByteMapEx and BoundByteSet), I'd rather have the exec step state plainly what it builds.

So I'll replace the registry with a constant array in slotwell.cpp of ten function pointers, one per class, each returning a ClassSteps. I'm using functions that return the struct rather than the structs themselves. A namespace-scope table of structs copied from other units' globals would bring back the cross-unit initialisation-order question. A function call has no such dependency, and it also makes each family reference its own code, so the linker keeps it. The array's order is the ready order, and the comment above it says so. I considered keeping the enum and indexing an array by it, but that keeps two sources of truth for one fact.

There are edge cases. I'm dropping the null check on ready, because every class must ready its type, and a missing ready should fail loudly rather than be skipped. add_methods stays optional: the header says it may be nullptr, so the second loop keeps its check. Each steps function is called once per pass, so it must be cheap and return the same thing every time. It should only build the struct, not do work. Since there is no sort any more, nothing reorders the list of classes during exec, which also removes the stable_sort on every module exec.

Other changes follow from this. slotwell.cpp needs to include bound_views.h, byte_map.h, perf_toolkit.h and plain_maps.h to see the ten steps functions. The <algorithm> and <vector> includes go. register_class, registry, classes_in_order, ClassHooks and ClassOrder all go. Every family file must drop its static registration and instead export its steps function from its header. The comments in slotwell.h and slotwell.cpp that describe self-registration need rewriting.

A test should import the module and check that all ten classes are present as attributes. It should check that each derived class really has its intended base, for example BoundByteMap over _BoundByteMapBase and ByteMapEx over _ByteMapBase, which proves ready ran base-first. It should check that methods whose defaults are NO_DEFAULT or NO_DEFAULT_BYTES behave correctly when the argument is omitted, which shows add_methods ran after those were created. If the build allows it, importing in a fresh subinterpreter should exercise a second exec.